When an administrator picks a profile for an account in the user editor, nothing changes. The rights have to be ticked one by one, even though each profile has a usual set of rights. Choosing a profile should offer to tick that profile's usual rights and clear the others, so accounts match their profile without hand-work.

Today TZeph_USR_SET carries only the profile count and names (p_max, p_names, 1..20), and TZephUsersListParams passes just those, the rights texts and their modes to the user list and editor. The program has a table of usual rights per profile, probably in its card-rights code, but nothing carries it into the user module, so the editor cannot offer it. I am adding a per-profile list of right numbers, indexed 1..20 like p_names, to both structs. A QList<int> per profile keeps it simple and lets the editor test membership directly. The program fills the list in when it registers the user module, UsersList copies it into the params alongside the names, and the editor uses it.

Edge cases. A profile with an empty list gets no offer. If the ticks already match, nothing is asked. Right numbers the program does not use (no name) keep their stored value. Answering "Nie" leaves the ticks as they are. Tests should check the registered table per profile and walk the combo by keys through each of these cases.